The lock form builds its own Linux pieces: it owns a Linux lockdown object directly and creates its own logind power control, which pulls D-Bus and X11 headers into the workstation lock code. That keeps the form tied to one desktop and hard to test. The platform-specific parts should come from the program's entry point, handed to the form, so the form depends only on platform-neutral interfaces and can be driven with fakes in tests.

Right now LockForm holds a LinuxLockdown member by value, constructed from the log and file system. It also has a private Power() helper that lazily builds a PowerControl, evidently a LogindPower over the system D-Bus and an X11 connection, since the source includes logind_power.h, x11_connection.h and QDBusConnection. MonitorOff and Sleep go through that helper. The lockdown is handed a QWindow pointer for its grabs. All of this means the lock screen code knows it is on Linux.

I want LockFormServices to carry a LockDesktopFactory and a PowerControl reference. The form asks the factory for a std::unique_ptr<LockDesktop> in its initializer and uses services_.power directly, so the lazy power_ member and Power() go away. Making the factory an interface that AgentPlatform inherits fits the existing rule that only the entry point builds platform objects. A factory is needed, rather than just passing a LockDesktop reference, because the lockdown needs the form's log and file system at construction and is owned per form. LockDesktop must expose SetLockWindow, SetRestack and InputHeld, because the form calls them. SetLockWindow takes a std::uint64_t from winId() instead of a QWindow*, which keeps Qt window types out of the interface. LockSession now receives *lockdown_. The LinuxLockdown, window restacker and input grab move into the linux directory, and the linux agent platform implements CreateLockDesktop.

Tests should check that a fake factory's desktop receives the window id and restack callback from FillScreen and the constructor. They should also check that InputHeld reflects the fake's value, and that MonitorOff, Hibernate and suspend reach the injected PowerControl.